Playback of an https address checks for a redirect off https only while the input first opens. A seek after opening reconnects, and FFmpeg may then follow a redirect to plain http. An https address should stay on https for the whole of playback.

Today the open of a secure address is guarded: RedirectedOffHttps reads the location of the connection being opened, and the open ends if that location is not https. Once the input is open, though, a seek reconnects and FFmpeg follows redirects again without any check. PlaybackSession does not remember whether its address was https, so it has no reason to look. I am giving the session a flag, set when it opens an https address. I am also declaring InputLeftHttps(AVIOContext *pb), which asks the opened input's own connection where it leads now.

I could stop redirects from being followed at all, but that would also break ordinary https-to-https redirects. The new helper needs its definition next to the other connection-watching code. Where the session calls it after a seek still needs a look. A test should show that a reconnect redirected to http ends playback, that an https-to-https redirect keeps playing, and that plain http addresses are not affected.